When a still capture finishes or fails, the camera manager calls its delegate straight from the worker thread that produced the still. Every delegate has to hop back to its own thread by hand, and the camera view does this today. The manager also hands the worker a bare delegate pointer, so tearing down the camera while a still is in flight can leave a file half written or call a delegate that is already gone. Still reports should arrive on a run loop that the manager's owner chooses. Every still that was asked for should be on disk once the manager is destroyed, and late reports should reach nobody.

Right now `captureStillImageSaveResized` copies `m_delegate` into the completion it gives the still output. That completion runs on the output's own thread and calls `captureStillImageFinished` or `captureStillImageFailedWithError` there. The tests accept this: they block on a future for up to ten seconds and never check which thread the report came from. `CameraView` copes by wrapping both callbacks in `later(...)`. Nothing stops the manager, or the delegate that lives alongside it, from being destroyed while the completion is still running or still queued behind another still.

The code already hints at one fix: keep the `later` trick and copy it into every delegate. That fixes the threading for one caller, but it does not fix lifetime. The bare pointer still outlives its owner, and the file may still be half written when the manager goes. Instead I will have the manager take a `platform::RunLoop&` in its constructor. Its completions will post each delegate call onto that loop, guarded by a `weak_ptr` to a flag the manager resets in its destructor. The posted call checks that the manager is still alive and that `m_delegate` is set before it uses either. Before resetting the flag, the destructor waits for the still output to finish every still it has queued, so each requested file is complete. Once reports arrive on the right thread, `CameraView` can call its handlers directly. The sequence tool has to create its loop before the manager and pump it while it waits for the still.

In this test file, the fixture gets one `ManualRunLoop`, declared before the delegate. Every manager is built from the fixture's loop and the devices, and the synthetic scene test drops its own local loop and uses the fixture's. Because reports now arrive only when the loop runs, a plain `wait_for` would time out. I need a small helper that runs `waitAndRun` in short slices until the future is ready or a bounded number of tries runs out. `RecordingDelegate` should record the thread id in both still callbacks, so the success and failure tests can assert that the report came on the test's own thread, which is the loop's thread.

The sequence's still shrinks from 800 x 600 to 160 x 120, so the expected scaled size becomes 100 x 75. The reason is ThreadSanitizer. Scaling a large image probably goes to Qt's own thread pool, which is not instrumented, and I want the scaling to stay on the thread that calls it. The fixture comment should say so.

The new case is the hard one. A frame source whose `stillJpeg` blocks on a gate lets me queue two stills to "first.jpg" and "second.jpg", open the gate, and destroy the manager at once. After that, both files must already decode at 100 x 75. Then I destroy the delegate and run the loop's pending work. Both queued reports must run, so `runPending` returns 2, and neither may touch the deleted delegate. The sanitizers and the expected count together pin down both the ordering in the destructor and the alive check.

The crop test that sits in this file has nothing to do with cameras. I will move it next to the other `ImageUtil` tests, unqualified there, rather than keep it here.